The main window's look is built only inside TMainForm's constructor: its object name, Tahoma 8 font, the four views, the chart toolbar pictures and the layout. Another window, probably the one a second copy opens on a running server, needs the identical look and views. Building that look should not require a whole TMainForm with its log, configuration and catalog.

Right now the TMainForm constructor does all of this inline. It sets the object name to "MainForm" and the Tahoma 8 font. It creates a ConfigTree, a ParameterList, a TrendChartArea and a TrendToolBar into m_views. It hands the toolbar's start, stop and show actions to MainActions::setChartPictures, and then calls buildMainLayout. Any second window would have to copy that sequence, and the two would drift apart. I'll move the sequence into a free function next to buildMainLayout. It takes the window, the actions and the image list, and returns the MainLayout so the caller keeps the pointers. That sequence in the constructor then becomes a single assignment to m_views.

The views are still created with a nullptr parent and get reparented by buildMainLayout, so ownership stays the same. The order matters: chart pictures must be set before the layout is built, just as today. I'll return the layout by value rather than filling an out-parameter, so a new window can't skip a step.

For tests, the main form should come up unchanged. It's probably also worth checking that the new window shows the same views and toolbar icons.